The byte-building helpers for save-file tests (a string from a list of bytes, and a file whose byte k holds k) are private to one test file. The SaveFileWrite tests are moving to the run tests, which need the same helpers. They should be shared test support so nothing is copied.

The save-file test file defines two local helpers. Bytes builds a string from an initializer list of ints. Counting builds an n-byte string, 32 bytes by default, whose byte k holds k. The SaveFileWrite cases leave that file, and its header now says the run that puts the pieces together is tested in tests/runs. Those cases, or their successors, will probably still need both helpers. Copying them into another test file would leave two copies to keep in step. So I'm moving them into the shared test header, next to ReadBytes and Exists, as inline functions.

The names Bytes and Counting are vague in a shared namespace. I'm renaming them ByteString and CountingBytes, keeping the same behaviour and the 32-byte default. ByteString takes std::initializer_list, so the header needs <initializer_list> included. Any file still using the old names has to switch to the new ones. The moved tests should still pin the exact file contents byte for byte.